The client library talks to the server over one process-wide connection that every remote call reaches on its own. Because of that, a host program cannot reach two servers at once, or keep separate settings such as address and connect timeout for separate uses. We want sessions: each one owns its own connection to a server, and every remote call goes over the connection of the session it was made for. Calls from several threads on one session should still be served one at a time, each with its own reply. The flat exports should keep working unchanged on a default session.

Today the remote-call layer is tied to a singleton. exchangeAndJudge fetches ServerConnection::instance() itself, and lockedCall takes a file-level lockConnection() before the exchange. Every public entry point has no way to say which connection it means: callRemote (both the plain and the RowFacts overload), callRemoteJudged, and callRemoteLocked. The connection class is changing so that it is an ordinary object with a public default constructor, with reset() in place of the static destroy(). interruptExchange becomes a non-static member function. The call mutex moves into the object and is reached through lock(), and takeOver() is added for connecting and closing. Once that happens, instance() and the free lock are gone, and this file has to stop reaching for them.

The least disruptive fix is to pass a ServerConnection& through. Every over-the-connection entry point gets the connection as its first parameter, and lockedCall and exchangeAndJudge take it too. lockedCall takes connection.lock() instead of the global lock. exchangeAndJudge uses the given connection's reader and exchange. I considered keeping a "current connection" pointer set by the session before each call, which would leave these signatures alone. But it would be hidden state shared across threads, and it would undo the point of giving each session its own lock. The explicit parameter also makes callRemoteLocked honest: a caller that holds a lock must say which connection that lock belongs to. The test-only overload that takes an Exchange needs no connection and stays as it is.

Ordering matters in one place. checkOutputPointers still runs before the lock, so a NULL output is refused without waiting behind another call on that connection. The comment about the reply buffer being kept now applies per connection, since each connection has its own reader. The header declarations, including the initializer_list convenience overload, have to change in step. I add the client/c_arguments.h include here and in the header. Every call site elsewhere (the flat exports, the session code and the bulk helpers) still needs a look, so that each one passes the right session's connection. For the flat exports that is probably the default session's connection.

One edge case: two sessions pointed at the same server have to be independent. A call stuck on one must not block the other, and interrupting one must not touch the other's socket. Because the lock and the interrupt state now live in the object, that should follow from the structure, but it is worth pinning down.

Tests should pin down three things. Two connection objects should be able to run calls at the same time without serialising on each other. Calls from several threads on a single connection should still be served one after another, each with its own reply. A NULL output should return its error without taking that connection's lock, even while another thread holds it.